When `find_program` walks the semicolon-separated search path, it builds each candidate path with hand-written offset arithmetic and raw copies. This is hard to read and easy to get wrong. I want the candidate path built in one bounded step. Lookup results must stay exactly the same, and entries that would not fit in the output buffer must still be skipped.

Right now, for each directory segment, the code decides whether a backslash is needed (the segment is non-empty and does not already end in '\\' or '/'). It then computes `base_len` as directory plus separator plus name. Only when the segment is non-empty and `base_len + 1 <= program_path_bytes` does it memcpy the pieces into `out` and call `try_candidate`. The logic is correct, but the `out + base_len - name_len` offset makes the reader redo the arithmetic. I'd rather use a single `snprintf` with `%.*s%s%s`, passing the segment length, a separator string that is either "\\" or empty, and the name. That bounds the write by `program_path_bytes` and gives the full length back.

The acceptance test becomes: `dir_len > 0`, a positive return, and a return strictly less than `program_path_bytes`. That matches the old `+1 <= bytes` check and also rejects an encoding error. One difference is that `snprintf` writes truncated text into `out` even for rejected entries. Whether any caller reads `out` after a false return still needs a look. This needs `<cstdio>`. Tests should cover segments with and without a trailing slash or backslash, empty segments from ";;", and an overlong entry being skipped while a later valid entry is still found.